The names and layout of the files the updater keeps in the program folder are spelled out by hand in many places. These include the "Temp" work folder, "update.cds", "update.se", "update.falhas", "update.lock", the ".ilegivel" set-aside suffix, and the "<base>.se" download name with its "<diretorio>/<base>.se" URL suffix. The launcher, the HTTP client, the lock, the failure log, the publisher and the tests each build these strings separately, so they can drift apart unnoticed. There should be one definition of this layout that every component and test uses.

Today the update run in this file builds its paths by hand. The work folder is `pastaPrograma + "Temp"`. The intermediate table is `pastaPrograma + "update.cds"`. The download name is `NomeBase(arquivo) + ".se"`, and the URL suffix is `diretorio + '/'` plus that name. Anything unreadable is moved aside to `caminho + kSufixoIlegivel`. Other components repeat the same strings. `ClienteHttp::BaixarArquivo` joins `"Temp/"` itself. `TravaAtualizacao` has its own `"update.lock"`. `GravarFalhas` writes `".ilegivel"` inline. The publisher builds `"download/%1/%2"` from `NomeDownload()`. Some helpers such as `PastaTrabalho`, `CaminhoFalhas` and `CaminhoAplicadas` already exist, but each sits in its own module. That is why callers pull in unrelated headers like `instalacao.h` or `regras_nomes.h` just for a name.

The problem is that the launcher and the publisher agree on the download layout only by convention. If someone changes the extension or the folder in one place, the publisher writes files the launcher never requests, or the launcher downloads to one path and installs from another. The ".ilegivel" suffix is also duplicated between the aplicadas table and the failure log.

I plan to gather all of these into one header, `update/pasta_programa.h`, with small pure functions. These are `PastaTrabalho`, `CaminhoNaPastaTrabalho`, `NomeBaixado`, `CaminhoBaixado`, `SufixoUrlBaixado`, `CaminhoIntermediario`, `CaminhoAplicadas`, `CaminhoFalhas`, `CaminhoTrava` and `CaminhoIlegivel`. I move the existing helpers into that header rather than leaving them where they are and adding more beside them. That way one include serves the launcher, the HTTP client, the lock, the failure log, the aplicadas code, the publisher and the test publisher. I also want a single function for the URL suffix, so the publisher's destination and the launcher's request come from the same expression.

The edge cases are mainly about keeping behaviour the same. The program folder is concatenated without a separator, so it presumably already ends with a slash. The helpers must keep that assumption and not insert a separator of their own. `CaminhoNaPastaTrabalho` has to reproduce `"Temp/" + nome` exactly. The publisher's destination changes from `QString::arg` to concatenation. That matters little, because the two-argument `arg` replaces both placeholders in one pass and would not substitute placeholder-like text in a directory name, so the resulting path stays the same. Here the URL suffix has to be built from `versao.arquivo`, and the local name must stay the `NomeBaixado` form, because `InstalarArquivo` probably looks for exactly that name in the work folder. `NomesInstalaveis` still runs first.

Other files need updating along with this one. I remove the old definitions and declarations from the launcher, failure log and aplicadas modules, switch the includes, and point `NomesPublicados::NomeDownload` at `NomeBaixado`. The tests that mimic the launcher should use the same helpers. A test should pin down the exact strings the helpers return, such as "Temp", "update.se", "update.cds", "update.lock", "update.falhas", ".ilegivel" and "<dir>/<base>.se", so that existing installs keep working. It should also check that the publisher's output path matches the launcher's request suffix for the same row.